The GfxTest suite repeats the same opening line in test after test: `ASSERT_EQ(S_OK, Init(kSpeakers))`. Almost every GFX test needs a processor initialised for the speakers form factor before it can do anything. These copies make the tests longer and hide what each test is really about. Some rows and cases also duplicate coverage that other rows already give. I want the speakers initialisation handled once for the whole fixture and the duplicate rows dropped. The tests should stay shorter and more focused, and their meaning should not change.

In this file, each GfxTest case that locks or processes starts by calling `Init(kSpeakers)` and asserting S_OK. That covers the period-through-channel-map test, the chain-order test, the period limits test and the monitor test. The same line appears in the sibling test files too. Meanwhile the fixture's SetUp only calls `Start(kGfxClsid, kClasses)`. Nothing in this file initialises with a different form factor, so the per-test call is pure boilerplate.

My plan is to move the `Init(kSpeakers)` assertion into `GfxTest::SetUp`, right after Start, and then delete the copies here. An ASSERT inside SetUp still aborts the test on failure, so the guarantee is no weaker. The other option would be a helper each test calls. That keeps the repetition and leaves room to forget it, so I prefer SetUp. One catch: a test that checks behaviour before Init would break. The lock test that expects E_INVALIDARG from Process on a never-locked processor still passes after Init, because it is about the lock, not the init. The dump tests that call Init with other form factors need a look. Their multi-form-factor rows probably have to shrink to the speakers case, and the `NewGfx` helper can go in favour of `NewProcessor(kGfxClsid)`.

I am also trimming rows that add nothing. "center/sub swap on quad does nothing" repeats the no-op idea already covered by "side/rear swap on 5.1 does nothing". The same kind of trimming applies elsewhere: a middle equaliser band case, and a bass level mapping row that has a counterpart. The surviving rows keep their expected channel maps unchanged, including the Environment E_FAIL that the swaps' status overrides.

For verification, every remaining GfxTest case should still pass with initialisation coming from SetUp. A failed Init should stop the test inside SetUp. The channel-map table must still show that swaps reorder the 5.1 and 7.1 layouts and that the combined chain returns S_OK.